When a disc is listed by title, each row shows its chosen audio track but nothing about subtitles. Users want a row to show the subtitles that will be burned in. They should appear only while the video is actually encoded, because a copied picture cannot carry burned subtitles. The rows must stay current when the video codec changes.

Today each title row holds only its audio track, and its text is set once in ListTitles and again in SetTitleAudio. I am giving rows a subtitle track as well. That track is burned into the picture, so it belongs in the row text only while VideoIsEncoded(CurrentSettings()) holds. The row texts therefore become a function of two things: the rows and the current settings. I am putting that rebuild in RefreshTitleRows, which does nothing when titles aren't active and leaves each row's tick alone.

The compression-format combo, C2_04, is what switches between copying and encoding. Its OnChange handler should call RefreshTitleRows after C2_04Change, inside the same RunGuarded, so the subtitle part appears or vanishes at once. Other settings that feed VideoIsEncoded may need the same hook and still need a look. A test should set the settings, call RefreshTitleRows, and then compare the row text, including the 字幕 part.